Cancelling the Python future of a multicall read (`aggregate3` or `balance_of_batch`) does not stop the HTTP request underneath. It keeps running until the node answers or the timeout expires, holding a connection open for nothing. Cancelling the future should abort the in-flight request promptly, as the other EVM reads should as well.

Today `aggregate3` builds its `RpcClient` from the config alone, and `balance_of_batch` only parses holders, awaits `aggregate3` and then decodes the balances from its results. Neither one can be told that the caller has given up. The binding's `start` is gaining a cancel handle that fires when the future is cancelled. `RpcClient::connect` is gaining a matching optional argument, and the request path registers an abort that is posted to the task's strand. So the multicall declarations need a trailing `CancelPtr cancel = nullptr`. The default keeps existing C++ callers compiling. `balance_of_batch` forwards the handle into `aggregate3`, which passes it to `connect`. The same change is going into `decimals`, `symbol`, `balance_of`, `chain_id` and `block_number`.

Edge cases: a handle that has already fired means registering the abort fails, and the request returns "request cancelled" before anything is sent. Holder parsing fails before `connect`, so the handle is never used then. A test should cancel mid-request and expect a prompt failure rather than a timeout, and check that passing null behaves exactly as before.